Two data source behaviours need to be pinned down. When a catalog's file is missing, the open fails with kEFail, and the message should also name that file. And when a later odbc.ini defines an existing source name again with a different file, the connection should read the new file, not the earlier one.

An open against a catalog that does not exist already fails with kEFail and creates no file, and the existing test checks both. What it does not check is whether the description tells the user which file was looked for. For the "無い" catalog under CENTRAL I want the message to contain "無い.sqlite", so someone reading the error or the log can see the path that was tried. Putting the name in the message probably happens in the data source code, which still needs a look.

The second case is about definitions read from odbc.ini. If the resolved file for a source name is kept anywhere once it has been read, a second OdbcIni defining REDEFINED with another file would still open the first one. My test loops twice. Each pass makes a fresh TempDir with an a.sqlite whose single row holds the loop index, defines REDEFINED against it, opens through SQLOLEDB, and expects the selected value to match that index. The fixture hands out fresh central names, but that should not be the only thing keeping tests apart: the definition in force must be the one actually read.